Opening any settings-type dialog from the main window currently makes it modal to the whole program. While it is open, the tray icon and its menu stop responding, so Exit cannot be reached. Such a dialog should block only the window it was opened from, and that window's owners, so the tray keeps working.

Right now ShowModal centres the dialog on its first showing and then calls exec(). With no window modality set, exec() makes the dialog application-modal. The tray icon is a window of its own, so it gets blocked along with everything else. To narrow that, the dialog has to be window-modal, and window modality only blocks the windows the dialog is a child of. So I give ShowModal an optional owner. When it is passed, I reparent the dialog to owner->window(), passing its current windowFlags() so it stays a top-level dialog, and I do this only if it is not already the parent. Then I set Qt::WindowModal. exec() clears the modality again when it returns, so I set it on every call. Without an owner, nothing changes and the dialog stays modal to the whole program.

A child window keeps its own palette and font, so reparenting leaves the black look as it is. The callers in the main form and the history form pass this. Tests should pin down three things: a window outside the owner chain still receives presses while a dialog is open, the owner window does not, and Exit triggered from the tray's menu during an open dialog ends the program and closes the dialog.